When the administrator's message asking for a new game arrives over the network, the match being left is stopped right inside the socket's own arrival handler. Stopping a match there runs heavy work in the middle of a socket event. The new game should still be requested exactly once, but at the next step of play rather than from inside that event. What follows in the same burst should still wait until the game starts.

Today, the network's handler for the arrival that carries the new-game order requests the new game on the spot. The test proves this: a second slot connected to `dataArrival` runs right after the network's own slot, and it already sees `pedidas` at 1. That means the match is being torn down from within the socket's event. That is the wrong place for it. The event may itself be nested in some other wait, and ending a match there can reenter play or open windows in the middle of a read. I want the request posted out of the event, through the same mechanism that defers actions until no pause is in progress, so that it runs at the next turn of the loop.

So the test changes. At the moment of arrival `pedidas` must still be 0, and after a `processEvents` it must be exactly 1. I am renaming it so it says "after arrival" and not "on arrival". The rest stays pinned: the seat and the verdict belong to start-up, and the messages behind the new game wait for it to begin. The deferral mechanism also needs a check that an open dialog box holds posted work until it is answered, even when boxes nest. Otherwise the deferred request could fire inside a box it didn't open.